Mass-parameter values with characters outside the Western code page, such as a Polish "łososiowa" in an article description, probably do not reach the article's fields intact when generated from the mass tab. Such values should be stored exactly as typed, so articles for non-Italian markets keep their real names instead of mangled text.

This completion test fills the mass tab's massivi with season, line, brand, colour, a description and an empty value. It then generates the code with Generate, runs AggiornaFa12_Fa13, and checks the pipe-joined article row. Today the description is plain Latin-1 ("Camicia dell'estate"), so nothing checks how non-Latin-1 text travels. The likely cause sits in how literals get written. The formatter probably quotes text as a plain '...' literal, and SQL Server can narrow that to the code page. The fix is therefore national N'...' literals in FormattaValore, and BindLiterals has to see N'...' as one literal while leaving a bare N, or the N at the end of a name like IN, alone. Those cases belong to the formatter and binder tests.

Here I only extend the end-to-end expectation. I give the description a Polish word, "Camicia dell'estate łososiowa". That keeps the apostrophe, so quote doubling and the national prefix are both exercised on one value. The full article string must come back unchanged, and the season history must still resolve to PE2026.